Locking rules in the cloud client header (and similar classes across the codebase) live only in comments like "guarded by mutex_", so the compiler cannot catch access to account_ without the lock. We want these rules checked at compile time, so that unsynchronized access shows up as a build diagnostic instead of a race.

Client now holds a mutable std::shared_mutex mutex_ and an Account account_. The only link between them is a trailing comment, so nothing stops a method from reading or writing account_ without taking the lock. The project has a thread library header that provides a SharedMutex type and a GUARDED_BY annotation, and other classes are moving to it as well: Store, the upload Manager, and the SQL driver's shared state. I swap the standard include for that header, make mutex_ a thread::SharedMutex, and annotate account_ with GUARDED_BY(mutex_). That turns the comment into something the analysis can check. Keeping std::shared_mutex and only adding attributes would not work, because the standard type is probably not annotated as a capability.

The member stays mutable, so const accessors can still take a reader lock. Every method in the source file that touches account_ probably still uses std::shared_lock or std::unique_lock. Those need to change to the library's ReaderLock and WriterLock, otherwise the analysis cannot see that the lock is held. The build, run with the analysis enabled, is the check here. It should compile cleanly, and it should flag any access to account_ that happens without the lock.